When an automatic recording is kept but its upload fails and the outbox cannot take the retry because the disk is full, the terminal should say exactly that. It should say the upload could not be queued, name the outbox file, and name the file the recording stays in. At quit it should say that the upload will not be sent and that the recording is still saved, and the run should end with 1. The message must not read as if the recording were lost. Also, when the home folder is full from the very start, statistics and settings that nothing changed should not be written.

Today a failed write is reported as a `WriteFailure` carrying a path, a reason and whether it is lost. `addWaiting` pushes that failure into `told` before the waiting entry is even built. `writePacket` logs every failed try as a full log line. When a folder cannot be made, it also swaps the path for the folder itself. The listener only hears "this path could not be written, and maybe it is lost". For a recording that already sits in recordings/ and only lacks its outbox entry, that reads like a lost recording. What the player and the terminal actually need to hear is that an upload failed and where the recording is.

I want the failure to carry the recording's kept file, empty when nothing of the recording is on disk. `Waiting` needs to remember that file, and a `failureOf` helper will fill `kept` and `lost` from it. Then the first failure and the one at the cap or at quit describe the same thing. I also want a flag for a recording written to recordings/ while it waited. The alternative would be for the listener to guess from the path whether it lies in the outbox directory. That is fragile, and it cannot name the recording's file, so I prefer an explicit field. `writePacket` should log each try as a detail, with the folder named in the reason, so the first failure is told once by the listener rather than once per retry.

Edge cases to keep straight: a recording that never reached recordings/ keeps an empty `kept`. A manual held entry is named with the `-manual` suffix in the outbox and must still report the kept recording. An upload pushed out by the waiting cap should be told as "will not be sent", with the recording's file, and counted as the run's loss. The terminal line formats and the player's alert need to follow this too, and those still need a look where they are built.

On the start path, I want to check the fuller-disk case where even a small file is refused. With a limit of 16 bytes as well as 1024, the only message must still be the home folder one. The statistics must not be written, since nothing changed them. Whatever writes statistics and settings at quit probably needs to skip unchanged data; I still need to look at how that is decided.

For the process test I set up one automatic recording of a second, three seconds in, through recordConfig.plist. The service stub answers the upload with 500 but holds the reply. While it holds, I lower the running program's file size limit to 16 and then release it. The expected terminal lines are pinned exactly, in order. First comes the queue failure, kept in memory and tried again. Then the quit line, saying it will not be sent and that the recording stays in its file. After those come the settings-not-written lines. The test also checks exactly one upload request, one recording kept, an empty outbox, and exit code 1. The picture gate holds the run at its shot before quit, so the quit happens with the disk still full.

In-process tests cover the rest. A manual upload with no service should give two alerts, the controller's upload error and then "Upload not saved". A held outbox entry should report the outbox path, the kept recording and not lost. A recording that waits because recordings/ itself is full should report an empty `kept`.